The connect dialog header currently carries the connect-to-a-machine logic as well as the dialog. That covers the chosen address and name, building the machine text, the connect-and-remember steps, and forgetting a machine. Any code that wants to connect or forget a remote machine, such as the registry tree or the tests, has to depend on the dialogs layer. The connection logic should live with the rest of the registry code, reusable without a dialog, while behaving exactly as it does now.

Today the dialogs namespace declares ConnectChoice, ConnectMachineName, ConnectToMachine and ForgetRemoteMachine beside CConnectRegistryDialog. The header pulls in registry/locations.h only for RemoteMachineList. None of these functions is about a window. ConnectToMachine already takes its error reporting and its opening step as std::function callbacks, so it has no UI coupling. The tree view calls dialogs::ForgetRemoteMachine, and the tests reach into dialogs just to exercise the connect logic. I am moving the choice struct and the three functions into the reg namespace under a new registry/connect.h, and the dialog header will include that instead. Choice() then returns a reg::ConnectChoice and choice_ becomes one. I could keep aliases or forwarding wrappers in dialogs, but that leaves two names for one thing. It is simpler to update the callers: the tree's forget command and the tests.

The behaviour must not change. A nonzero address still gives "\\a.b.c.d", localhost still maps to 127.0.0.1, over-long names still give an empty string, a stale connection is dropped before each connect, and failures are reported without opening anything or remembering the machine. The existing tests already pin these down. They only need their namespace switched to reg, and they should keep passing unchanged. The dialog's own .cpp, which fills choice_, probably needs no more than the type change, but I should check it. I should also check for any other callers still using the dialogs names.